Tests that drive the usbredir printer simulator have two gaps. They cannot tell how many times a program under test polled the printer for a reply, so they cannot check that a read gives up or retries the expected number of times. They also can only silence the printer for a fixed number of replies set at startup, so they cannot make it go quiet at a moment they choose mid-session. The simulator should record each bulk IN request the host makes, and it should swallow replies for as long as a test signals it.

Today RedirectedPrinter has one BulkOutRecord for bulk OUT bytes and no record of IN traffic. AnswerBulk routes IN-endpoint packets to the stall or held-read logic and leaves no trace of them. FeedPrinter swallows a new reply only when faults_.silentReplies is set and above zero, counting it down unless it is kSilentForever. That count is fixed at launch, so a test cannot turn silence on or off partway through a session.

To count the host's passes I mean to pass a second BulkOutRecord into the constructor and append one byte ('i') for each IN request, before the stall check, so that stalled requests count as well. Reusing BulkOutRecord avoids building a new sink. The caller must open it from a new option, and I will check it for usability the same way as the OUT record. For timed silence I will use a file whose presence is checked with access(F_OK) each time the printer produces a reply. A test can create or delete that file at any time, without signals and without a control channel. I am changing the early-return structure so the check only runs when PendingReplySize grew. Silence caused by the file must not decrement the silentReplies budget, and I will only read *silentReplies when that optional is set and the file is not present.

Both options need parsing, usage text, and rejection when no value is given. The option tests should pin the new paths and the refusals. The main program also needs to construct the IN record and pass it through.